Several test support files and fixtures each build their own loopback sockaddr_in for a given port. Some use a private helper in an anonymous namespace, and others fill the struct field by field inline. The copies are identical in effect but spread out, and the setup can drift between them. I want one shared way to get a 127.0.0.1 address for a port across the test code, so every test builds it the same way.

In this file an anonymous-namespace Loopback(u16) zeroes a sockaddr_in and sets AF_INET, INADDR_LOOPBACK in network order, and the port through htons. RawFrameClient::Connect uses it as the connect target, and the LoopbackRelayProxy constructor uses it with port 0 to bind and then read back the real port. The fake relay server has the same helper under the same name. Another support file calls its copy LoopbackAddress. The proxy-fallback and viewer-link fixtures write out the four assignments inline. That makes five copies with two names, and no single place that defines what a test loopback address is.

I'm moving this into one shared test-support header, and I'm naming the function LoopbackAddress because one existing copy already uses that name, so its call sites stay the same. Each file drops its local definition and includes the header. The header has to work with both u16 and uint16_t callers, so I'll probably take a plain 16-bit unsigned port. It also needs to be inline, or live in its own translation unit, so that linking several test files together doesn't give duplicate-symbol errors. The behaviour has to stay byte-for-byte the same, including a zero port for ephemeral binds. No new test is needed. The existing socket tests, such as the relay proxy binding, the raw frame client connecting, and the viewer fixtures reaching the camera, should still pass, and that shows nothing changed.